Today a "Fatal" message leaves the run marked non-fatal unless the step that records it also sets the fatal state itself. Some steps do not, for example a friction value of zero or a tooth form with no span. Reports and drawings then show results that cannot be used. Any recorded text that begins with "Fatal" should mark the run fatal, even when the message log is already full.

Right now AddMessage only cuts the text to kMessageLength characters, skips a text that is already in the log, and drops anything after kMaxMessages entries. Whether the run counts as fatal depends on each caller setting log.fatal itself, and several callers do not. I will put the check in AddMessage, so every "Fatal" text sets the flag, instead of fixing each caller and hoping future ones remember. I test starts_with against a constant kFatalPrefix and set the flag before the duplicate and full-log early returns, so a twelfth text still counts. A text with "Fatal" later in it, such as "Warnung: Fatal", must stay non-fatal. ResetMessages already clears the flag. The header comment needs to say all this.

Some tests will change meaning. "mue = 0" becomes fatal. The hub tip inside the base circle becomes fatal. The tests should cover each prefix case, the full-log case, and the fatal prefix showing up mid-text.